GETPOINTSLIST is written out separately in the ModBus, LonWorks and lighting (ILC) driver forms. The copies are near-identical and can drift apart. Each driver should give the same answer from one shared behaviour, and ModBus should still leave out its stale points.

Today TModBusForm::commandGetPointsList walks PointTable and builds POINTn={key}{VALUE=v} for every point that has a value and no hold. n counts only the points it returns. The LonWorks and ILC forms do the same loop. The only difference is that ModBus also skips a point when IsStale(key) says its reads keep failing. The common TSiteForm base already carries shared command helpers such as RunSendPointsList, so GETPOINTSLIST belongs there too.

To cover the ModBus difference, the base helper takes an optional leaveOut predicate that defaults to empty. I prefer that to a virtual IsStale on the base, because the other drivers have no notion of staleness. The empty default must be tested before the predicate is called. ModBus passes a lambda around IsStale, and the other two call the helper with no argument. After that the per-driver commandGetPointsList declarations go away. A test should check that a stale ModBus point is missing from the list and that numbering stays contiguous. It should also check that held or valueless points are dropped in every driver.